The link's record of the box's state is a public field that any caller can read or overwrite. Only the link should write the box's records, from what the box sends. Other code should read them only, except where the operator edits settings and where tests set up records.

Right now DuplicatorLink exposes `sys` as a public SystemState. HostLoop reads `link_.sys.settings.dataSource` when it handles MSG_PROCESS_STATUS. It reads `link_.sys.systemState` when it decides whether a data request counts bytes or 512-byte units. Nothing stops code like this from assigning into the records, and tests already do, both in StartAfresh and where they poke settings fields before SendSettings. I want to move `sys` into the private section of the class. Reads will go through a const accessor, `Sys()`. Settings edits get their own narrow path, `EditSettings`, because the operator's settings clicks really do change the copy that SendSettings sends. A test-only mutable accessor covers resetting the records.

The other option is to leave the field public and rely on a comment. That does not stop stray writes, so I prefer the accessor. In this loop, both uses are plain reads, so switching them to `Sys()` changes no behaviour. The firmware check and the times-512 scaling stay the same. NerivoManager and the tests also need updating. A test should confirm that EditSettings followed by SendSettings still gives the same ImageOffset as writing the fields directly did.